When storing a pointcue into a cue, a cue memory whose list can't be had or a disk write that fails is reported, but the caller can't tell the store failed. The dialog then goes on as if it succeeded. The programmer should stay as it was so the operator can try again.

Today store_pointcue_in_cue returns void. Inside it, settle_point_memory returns false only when there is no free cue memory. When write_work_buffer fails on a new or existing point memory, the store still proceeds: for a new one the point memory is dropped, for an existing one the failure is quietly ignored. A failed new_record reports "NOT ENOUGH MEMORY" and nothing more. store_and_show then sets programmer_from_cue and the cue memory from a record that was not really stored.

I'll give settle_point_memory a refused out-parameter. I keep its boolean return, because that still means "abandon", and abandoning is a different outcome from "written but the disk refused". store_pointcue_in_cue returns false for an invalid slot, for a new_record failure, or when refused is set. Otherwise it returns true, and the refresh and save still run. store_and_show returns early on false.

A test should check two cases. A failing write on an existing point memory must give false and leave the programmer untouched. An emptied buffer with a successful write must still drop the point memory.